Hidden configuration pages are still read out by a screen reader. The main window keeps the never-used page, the language page and, on a one-loop site, the Loop 2 page as tabs that are only made invisible. Assistive technology still announces those tabs, so a keyboard or screen-reader user hears pages they cannot reach. A page that is not offered should have no tab at all. The pages should stay addressable by their fixed page number, the shown tabs should keep their usual order, and the tab strip should carry a spoken name.

Today BuildPages adds every page to fConfigPages with addTab in PageTable order. It then hides the not-used page with setTabVisible. FormShow hides the language page the same way, and ApplyNoOfLoops shows or hides Loop 2. Everything else relies on the tab index being the page index. ActivePageIndex returns currentIndex. SetActivePageIndex calls setCurrentIndex. FormShow selects kPageSiteConfig by index. This works on screen because setTabVisible keeps the tab in the widget and only stops painting it. That is also the bug: the hidden tab still exists, so a screen reader announces it.

The fix is to take the tab away completely. Once I do that, tab positions no longer match page numbers, and every place that uses an index has to change. I will keep the pages in a member array, fPages, filled in the order of the kPage constants. ActivePageIndex then finds currentWidget in that array and returns -1 if it is not there. SetActivePageIndex checks that the page is shown and switches with setCurrentWidget. FormShow selects fSitePage directly and no longer uses an index. A public PageShown answers whether a page currently has a tab, by checking indexOf on its widget. Tests that used to call isTabVisible can use PageShown. They can also look up a tab's text through indexOf of the page widget rather than a fixed position.

A private ShowPage(index, shown) does the adding and removing. Removing is just removeTab at the page's current position. Adding has to put the tab back in its proper place. I count the shown pages with a lower index and insert at that position, using the caption from PageTable. For that, PageTable must be indexable by page index. I expect it is, but I still need to check that entry i really has Index i. When ShowPage is asked for the state the page is already in, it does nothing. That matters because ApplyNoOfLoops may run repeatedly with the same loop count. An alternative would be a model that maps between tab and page indexes. The widget array plus indexOf is simpler, and it cannot drift out of step with the tab widget.

A page that has never had a tab has no parent from the tab widget. It would then be a stray top-level widget, or, once parented to the window, visible over it. So in BuildPages every page is first set as a child of the main window and hidden. Only then do the pages other than kPageNotUsedNow and kPageLanguage get their tabs. When insertTab runs it reparents the page into the stack. When removeTab runs, the widget stays a hidden child of the tab widget's stack and is not deleted, so its state survives. I also need to confirm that removeTab leaves the page hidden and does not leave it painted over the window. I will also give fConfigPages an accessible name.

There are edge cases. Removing the current tab, for example Loop 2 while it is selected, makes Qt emit currentChanged. The existing handler then reacts to whichever page becomes current, and I should check that this is fine. SetActivePageIndex on a page that is not shown, or with an index out of range, now does nothing. Before, it would select a hidden tab. PageShown guards the range before indexing fPages.

Tests should check several things. A new document opens on the Site Config page. The language page and the not-used page are not shown, and Loop 2 is shown. The C && E Config tab keeps its caption. Setting one loop removes Loop 2, while the summary and the other pages can still be selected by index. Starting a new file brings Loop 2 back, and opening a one-loop file removes it again. It would also be good to check that Loop 2 comes back in its place, after Loop 1.